When a session runs as root with the user's HOME (sudo -E, or su without "-") and logs a line, it leaves the log in the user's log folder owned by root. From then on every line the user's own sessions write is silently lost, because the user cannot append to that file, and support finds nothing new where it looks. The user's logging should recover on its own. The foreign log should be kept intact and moved down, as a full log is, and the user's lines should go on in a fresh log of the user's own.

Today writeLog takes the folder lock, rotates when the line would push the current log past logSizeLimit, and then calls appendToFile, which returns nothing. On POSIX the file is opened with O_WRONLY|O_CREAT|O_APPEND. If that open fails, the function simply returns and the line is gone. A log owned by another account fails with EACCES or EPERM every time, so the user never writes another line. Nothing ever rotates it either, because rotation only looks at size.

I'll make appendToFile return a bool. It returns false only when the open fails with EACCES or EPERM, meaning the file is there but not the user's to open. Every other failure returns true and keeps losing the line as before: a missing folder, a full disk, a non-regular file. The non-POSIX version always returns true. In writeLog I'll pull the three rotation steps into a lambda so the size case and the new case share them. When the append reports a foreign log and folderLock.mayRotate() holds, I'll rotate and try the append once more. Renaming needs write permission on the folder, not on the file, so the user can move root's log even when unable to read it. Deleting rotatedLogName(2) works the same way. The new append creates a log owned by the user. I'll only retry once, so a folder that keeps refusing cannot loop. Without mayRotate the line is lost as before, which avoids racing another process's rotation.

Edge cases: the older logs may also belong to the other account and be unreadable. Rotation only renames and unlinks, so that should still work. The oldest foreign file is dropped, as it would be in a normal rotation. A foreign log that is also over the size limit is rotated first by size, and then the append to the new name simply succeeds. The header comment for writeLog should say that a log the user may not open moves down to "morvast.1.log" and the line starts a new log.

The test should make the log belong to another account, once readable and once with both older logs unreadable too. It then writes two lines as the user in forked children and checks several things: the current log holds exactly "mine" and "mine again", and it is owned by the user. The first rotated log must hold the other account's line whole. The second rotated log and the file count must match the case.